The fast log-likelihood only agrees with the plain scalar form to rounding, so the kernel tests can only check it within a tolerance. The steps already match bit for bit. The log-likelihood should be a defined quantity: the fast form should give exactly the plain form's bits on any data shape, lane tail and thread count. A rerun with the same thread count should give the same bits again. Without this, results and convergence checks can shift between runs, and a regression in the fast kernel can hide inside the tolerance.

Today `loglikeBlock` keeps `kLanes` running products, one per lane of individuals. Each is folded into its own log sum when it drops below `kProductFloor`. That groups the multiplications differently from the plain form, which takes calls one at a time. So `LoglikeMatchesReferenceToRounding` can only use `EXPECT_NEAR` with a relative bound of 1e-12. The per-thread sums are probably also combined as the threads finish, not in a fixed order. If so, even the same thread count may not reproduce the same bits, and that needs a look.

I want one defined grouping: one running product per thread block, SNPs in order and individuals in order within each SNP, folded into the log sum below the floor. The threads' sums are then added in thread order. I keep computing the genotype probabilities of `kLanes` individuals side by side, since that changes no value. The product then takes them one lane at a time, so its chain of roundings is the plain one. The other choices the code suggests are worse. Keeping lane products and loosening the tests gives up determinism. Summing `std::log` of every call removes the grouping, but it costs a log per call. For the thread sums, I add a small holder that each thread fills at its own index, with thread 0 recording the team size. The sums are then added from thread 0 upward after the region.

Edge cases need care. In the last lane group only the first `min(kLanes, I - i0)` lanes are real, so the scalar product must stop there. Otherwise padding would fold in extra factors. A missing call gives `one`, and multiplying by 1 leaves the product unchanged. Haploid calls go through the same select, with the flags zero past the last individual. The reference form has to follow the same per-thread grouping for exact equality, which I need to confirm. The comment on `ThreadCountDoesNotChangeSteps` should say that the log-likelihood differs across thread counts only because its products are grouped by thread.

The existing kernel test becomes a `memcmp` equality. A new test takes diploid and haploid data of 301 individuals by 59 SNPs, which is enough calls for the product to fold many times in each thread's block. It checks 1 to 8 threads. At each count, fast must equal reference bit for bit, and a second fast call must equal the first. Fast must also stay within 1e-12 relative of `loglike_slow`, since the grouping should differ from a plain sum of logs only by rounding.